When a parallel flash update fails partway, for example on an erase timeout, the bytes past the written range that the erase wiped and could not put back are lost with no report. The failure output should state how many such bytes were not restored, so users know the ROM is damaged beyond the update itself.

Right now the parallel update prints "Write Error %02X: n of m bytes written", rings the bell and returns 1. It never says that the chip erase also wiped bytes beyond write_length that the update does not own. On a sector- or chip-erase part such as the SST39SF010 in the erase-timeout case, those bytes stay erased. The serial path already reports when the HDCP area is not restored, so the parallel path is now the odd one out. I plan to have WriteRomImage hand back a count of kept bytes it could not restore. Run() will print "Error: N bytes past the written range not restored" after the write error. A nonzero count must also fail an otherwise successful write.

The lock probe's restore needs a count too, printed after "Flash ROM is unlocked." In this test table, only the erase-timeout expectation changes. It gets the 65536-byte line before the bells, with exit code 1. The page-timeout AT29C512 case and the byte-timeout case keep their plain output. The tests should pin down that the count appears, and that an unaffected run prints no extra line.